The segmentation library should be able to limit its costs and detect when no voxel's data favours label 1 (which leaves an empty, meaningless result). Today that logic lives only inside the command-line tool, with the option name `--data-lambda` written into the warning text. Another front end needs it too.

Right now segmentVolumes does the cost limiting itself by calling limitCosts on the raw arrays: the data costs, the site count, 2 labels and the weights. Then warnIfNoSiteFavoursLabelOne walks the data costs in pairs. If no site's label-1 cost is strictly below its label-0 cost, it prints a fixed message naming `--data-lambda`. None of that can be reused without copying the CLI file. So I'll move the limiting into the segmentation code as limitSegmentationCosts. The check becomes a pure predicate, someSiteFavoursLabelOne, that returns a bool and does not print. The message goes in as kNoSiteFavoursLabelOne with two %s slots, so each caller supplies its own option spelling. The second slot is a prefix like "--data-lambda ", with the trailing space, so a front end whose flags use "=" can pass that instead.

The CLI then prints the "dticut: " prefix, the formatted message and a newline, so its output should stay as it was. Ties still count as not favouring label 1, because the comparison stays strict. One edge case: when there are no sites the predicate returns false and the warning fires, which is the same as today's behaviour. The header will need the new declarations. Tests should check that a pair with a lower label-1 cost returns true, that equal costs return false, and that the CLI's stderr text is unchanged.